The PipeWire latency ("지연 시간") is not kept between runs. Every start asks for the default cycle length again, and a user who picked a lower or higher one has to set it each time. The chosen latency should be saved with the other program settings and restored on start. A saved value that is not one of the offered cycle lengths should come back as the nearest offered one, not break loading.

Today the program settings hold the devices, volumes, echo, gate, suppressor, low cut, mic state and the "inst" checkbox, and nothing about latency. I'm adding `latency_frames` to `ProgramSettings`, with 128 as the default. It gets written in `settings_to_json` and read in `settings_from_json`. `load_kept_state` and `program_settings_now` in the App carry it across. `restart_engine` hands it to the audio layer through the environment's `set_latency_frames` before the engine starts.

The reader should not trust the file. A hand edit, or a build that offered other lengths, could leave 100, -5 or 1e9. I clamp the double to 0..100000 before converting to unsigned, so a negative or huge value can't overflow the cast. Then I snap it with `nearest_quantum_choice`, reusing the PipeWire layer's own list of choices rather than keeping a second copy here. A non-number, such as the string "128", is an error, like a wrong type elsewhere.

The test should pin down three things. A round trip of 256 comes back as 256, and the default is 128. Odd values land on the nearest choice: 100→128, 300→256, 1024→512, -5→64, 1e9→512. A string value is rejected.